The batch run's summary shows only counts at the end, plus lines for documents that lost images. Users want it to show, for each document as it finishes, what the command line would say: where its images went and what went wrong. Then the run's counts.

Today RunTally only keeps counts and a losses list of "path: problem" lines built from DescribeImageProblems. Summary appends those losses to the counts, and showReport is called only at the run's end. So a user watching the window sees nothing per document until everything finishes. Even then, documents that wrote their images cleanly say nothing about where those images went. The command line already reports this per document.

I keep a separate lines vector that each extracted document adds to. It holds DescribeWritten first, then each problem. losses stays, but it only collects problem lines when LostImages is true, so the closing message still names only the documents that really lost images. Summary then appends all the lines instead of the losses. In Worker, after tally.Add, I call showReport through CallOnUiThread with a copy of tally.Lines(), and only for extracted documents. Skipped ones add no lines, so a refresh would change nothing.

The header comments for showReport and the class description need updating to match. A test should pin down three things. The summary lists a written-line for every extracted document, including clean ones. Skipped documents add no lines. The loss message excludes problems from documents that lost no images.